The generated command-button pictures are solid rectangles: each one sits on a dark metal plate with a black border. In the window they look like grey boxes cut into the nebula instead of rounded buttons. Their pixel sizes are also typed in by hand, one pair per button, so they can drift from the controls they cover in the window design. I want every button picture (normal and pressed) to show only the rounded button and its shadow, with everything around it see-through in the window. Each picture should also be exactly the size of its control in the window design.

Right now `buttonImage` starts from a canvas filled with a near-black colour and then paints a full-size vertical gradient "plate" with a one-pixel black frame. The rounded body, rim, shadow, lettering and sparkles go on top of that. So the picture is opaque to its corners, and the window shows a rectangle. In `addButtonPictures` every entry carries its own `w, h`, which duplicates numbers that belong to the window design. Whenever a control is resized there, its picture silently stops fitting.

For the plate, I drop the gradient and frame. After painting, I cut away everything outside the button. I convert to ARGB32 and paint a separate coverage layer: the body rounded rect grown by 1.5 px with a matching radius, plus the shadow rect (offset 0.5, 1.5) when the button is not pressed. Every image pixel whose coverage alpha is below 128 becomes fully transparent. The edge is kept hard on purpose. A key-colour format cannot express partial transparency, so a soft alpha edge would turn into a fringe. The half-covered edge pixels that survive still carry the dark ground colour the canvas was filled with. That blends with the antialiased rim and reads as a thin dark outline instead of a halo in some random colour. I could instead have painted the body onto a transparent layer from the start. But then all the antialiased edges would be partially transparent, and I would have to threshold them anyway against nothing.

The files are written as .bmp, and the window probably uses a key colour rather than alpha for these. So a thin wrapper, `keyedButtonImage`, takes the transparent result and replaces every alpha-0 pixel with `kButtonKey`. The transparent `buttonImage` stays available for anything that wants real alpha. Both pictures per button go through the keyed version. One edge case: any painted pixel that happens to equal the key colour would also disappear in the window. The key value needs to be one nothing in the button palette produces. Also, the pressed state has no shadow. I add the shadow shape to the mask only when `down` is false, so the pressed picture is keyed right up to the grown body.

For sizes, each entry becomes a form name plus a control name. The size comes from `layout::buttonSize(form, name)`. The stem is built as `GF/btn_<form>_<name>`, which reproduces the existing file names, so nothing that loads them needs a rename. `navy` and `green` simply move above the struct.

Elsewhere, I still need to check a few things. The contact sheet should strip the key colour back to transparent for `btn_` files, so thumbnails show the buttons as the window does. The header has to declare `keyedButtonImage` and `kButtonKey`. The window background code probably needs to draw what used to be hidden under the plates, since the nebula now shows around each button.

A test should check several things. Each button picture's size equals the layout size for its control. The four corner pixels of both states equal `kButtonKey`. The centre of the body does not. In the normal state, a pixel just below the body in the shadow band is kept. In the pressed state, that same band is keyed. It is also worth asserting that no pixel inside the grown body equals the key colour, so nothing visible gets punched out by accident.